When openvpn is launched, the config is checked first, but openvpn is then handed a private copy of the user's original file bytes. If openvpn reads a line differently from the check, it can act on text the check never accepted. Openvpn should get exactly the configuration the check read and approved, and nothing else.

Today checkOpenVpn reads the user's file with readUserFile and passes the raw bytes to OpenVpnConfigCheck::check along with managementPort. If the check passes, it hands those same raw bytes to privateCopy under launch->tag. The copy is then added to privateFiles and passed to openvpn with --config and --management. The check and openvpn each parse the file on their own. Quoting, comments, odd characters or inline blocks could therefore mean one thing to the check and another to openvpn. I could keep making the check stricter so it matches openvpn's parser more closely, but there would still be two readings of one text. Instead, I will have the check produce the text it accepted and pass only that text to privateCopy.

To do this, check gets an extra QByteArray output parameter. Any other callers, probably including tests, need updating. The rewritten output should rebuild each directive from the words the check split out. A word goes in double quotes when it contains a blank or starts with '#' or ';'. Comments are dropped and inline block content carries over. Tests should cover the output for quoted words, comments and inline blocks. They should also confirm that privateCopy receives the checked bytes rather than the original, and that a refused config produces no copy.